When the Nominatim geocoder cannot answer, the map page cannot say why. Being throttled by our own request spacing, failing to reach the server, or failing its certificates all look like a generic failure. The page should tell the user which of these happened.

In NominatimGeocoder::Locate, a too-short query returns NoMatch. But when limiter_.Acquire() refuses, it returns a default GeocodeResult. When BoundedGet yields no body, it returns the same default. So a local refusal and every kind of network failure collapse into one outcome. MapService now builds a reason for absence from the outcomes of each geocoder it asked, and it ranks certificates, then unreachable, then refused, then failed. That ranking only works if every geocoder reports these outcomes distinctly.

I make the limiter path return Outcome::Refused. I send the BoundedGet result through a shared ReadUpstream helper in UpstreamAnswer.h, which also gets ReadAnswer. I use a helper rather than mapping errors inline because GeoplateformeGeocoder needs the same translation; there it reads with a lambda that also checks postal codes. BoundedGet's return probably has to carry the failure kind, so its other callers still need a look. Tests should pin an unreachable upstream, a certificate failure and a refusal, each to its own sentence on the page.